The accessibility test that checks edits report their whole text as one attribute run compares the run bounds through Qt's QPair. Qt is moving away from QPair in favour of std::pair. The test should use standard library types so it keeps building cleanly and reads consistently with modern Qt.

In editsReadTheirWholeTextAsOneRun, the test calls attributes(offset, &start, &end) on the text interface. It then checks that the run spans the whole text by comparing QPair(start, end) against QPair(0, text.size()). QPair is only an alias of std::pair in recent Qt and is discouraged. Relying on it ties this test to a Qt-specific spelling for no benefit. The simplest fix is to build std::pair on both sides, again using class template argument deduction. Both pairs deduce to pair<int, int> because the size is cast to int, so QCOMPARE still sees matching types and can print the values on failure.

I need to include <utility> explicitly rather than lean on a transitive include. The assertion stays the same: start must be 0 and end must equal the text length, for every offset the loop visits. The line is reflowed to fit the width. Other QPair uses elsewhere in the project probably deserve the same treatment, but I should look at them separately.